When the container is saved into a JPEG, the Exif pixel size should match the picture's own frame. Today the library cannot read a JPEG's width and height from its frame header. Saving therefore has no reliable dimensions to write into ExifImageWidth and ExifImageHeight.

The JPEG helpers can already walk segments with ScanJPEGSegments. They can also pull height and width from an SOF payload with SOFFrameHeight and SOFFrameWidth, which read bytes 1–4. Nothing ties these together into a "frame size of this stream" query. I'm adding that query so the in-place save can call SetPixelSize with the real frame size. I'm scanning only the frame markers C0–C3 and C5–C7. C4 is left out because it is the Huffman table marker, not a frame. I'm stopping at the first frame segment that has at least six payload bytes, and I'm skipping shorter ones instead of reading past their end.

The save path reads the same stream again to copy segments. So I'm recording the position before scanning and always restoring it, whether a frame is found or not. If no frame is found, the function returns false and leaves width and height untouched, and the caller keeps whatever it had. The tests should check several things. A baseline frame built with known dimensions should come back exactly. A truncated SOF segment should be skipped. A file with no SOF should return false. The stream position should be unchanged afterwards.